A WAV file that is not already in the CD's format (another codec, channel count or sample rate) and whose data chunk ends in an incomplete sample frame is not handled like a CD-format WAV with the same flaw. Its play time and its burned or imaged track should both count exactly the whole frames before the fragment, with the track matching what Debian's ffmpeg decodes and silence to the sector's end. A file whose data holds only an incomplete frame has no sound, so it should be refused with error 20, naming the file. Truncated WAVs are common, and the reported time and the track must agree.

The CD-format case is already covered by the test just before this one. A 16-bit stereo 44.1 kHz WAV whose data ends mid-frame has the fragment dropped, and the track ends in silence after the last whole frame. A WAV in any other format goes through decoding rather than being copied, so that handling probably does not apply to it. The play time is probably worked out from the data chunk's byte length in its own way. It may divide by the frame size without flooring, or it may leave the count to the decoder, which could round, pad the partial frame or reject it. Either way the duration in GetPrecisePlayTime and the length of the image can disagree with each other and with ffmpeg's own decoding.

The rule I want is the same for every format. The file holds floor(data bytes / frame bytes) whole frames. Its play time is that count over the file's rate, exact to the sample, and its track is those frames as ffmpeg decodes them, resampled to 44.1 kHz, then padded with zeros to a whole 2352-byte sector. It is simplest to apply this where the WAV header is parsed, from the block alignment, so that the time and the decoding both use the same frame count. Leaving each decoder path to cope separately would not do that. When the count is zero there is no sound, and the file should fail the way any soundless file does: error 20, with its path in the error text.

I need to check the other code. I have to find where decoded WAVs get their duration and how data is fed to the decoder, so that the trailing bytes are cut before decoding or ignored after it. The data chunk is the last chunk in ffmpeg's output, and the chunk length and RIFF length must stay consistent after the fragment is appended. That matters because a mismatch there would be a different defect, not this one.

Edge cases run across sample formats and layouts. For pcm_u8 stereo the frame is 2 bytes with a 1-byte tail. For 24-bit mono the tail can be 1 or 2 bytes. There are 32-bit integer and float frames with 3- and 2-byte tails. For 24-bit stereo at 44.1 kHz the frame is 6 bytes with a 5-byte tail. The odd case is 3-channel 16-bit at 22.05 kHz, where a 4-byte tail looks like two whole 16-bit samples but is still not a frame. Finally, f64 at 32 kHz has a 7-byte tail. Because the rates differ, the expected CD sample count is frames times 44100 over the rate, rounded to nearest.

The test builds each file with ffmpeg for 0.3 s and records ffmpeg's PCM decoding of the clean file. It then rewrites the data chunk to exactly the whole frames plus a tail of 0x55 bytes. It checks that the play time equals frames over rate exactly, and that CreateImage completes without error. It checks that the bin is the rounded sector length, and that ffmpeg still decodes the damaged file to the same PCM as the clean one, so the reference stays valid. Samples must stay within 2 of that reference, to allow for resampling rounding, and everything after the last CD sample must be zeros. Last, it cuts the data to the tail alone and expects GetPrecisePlayTime to return 20, with the path in TextOf(20).

A small helper that finds the "data" chunk, truncates or extends it and rewrites both little-endian lengths keeps the cases short. Jobs are counted across iterations so that each WaitJobDone waits for its own image.